Printing from the main window goes through a roundabout path. It looks up the window's view pages as a possibly-absent child object, checks that the page the window shows really is that page, and returns nothing in several corner cases. Now the window owns its pages directly and always has all six, so these guards do not protect anything. They also hide what print job goes with each view. The print entry point should pick the job straight from the current view.

Today MakePrintJob calls CViewPages::Of(mainWnd), which may return null. It then compares mainWnd->pageWidget(view) with the page it is about to print, because a test might have swapped a different widget in. Views 0 to 3 take the calendar path and 4 and 5 take the list paths, all written as magic numbers, and anything else gives nullptr. CViewPages no longer has Install or Of. It is now built directly by the window and builds all six pages itself, so I use mainWnd->pages(). The window no longer gets pages set into it from outside, so the "is it really the shown page" check has nothing to guard and can go. I switch on the view index: kViewFind and kViewAll print their list, and everything else prints pages->calendarView(view). PrefersLandscape likewise compares against kViewMonthly instead of ViewKind::Monthly, because CreateCalendarView now takes the view index.

The default branch assumes viewIndex() is always a calendar index when it is not Find or All. Whether an out-of-range index can happen still needs a look. The print test should cover every calendar view and both list pages, including Find results and Monthly landscape, without using Of.